When the window's shape differs from the game's canvas, the OpenGL renderer still fills the whole area, so the picture stretches. It should keep the canvas's shape, centred with bars on the spare sides. This should hold even when the size arrives before the context exists.

Today Resize makes the whole drawable the viewport. A size that reaches Resize before the context exists also becomes the full viewport once the context does: the child-process test expects 0,0,200,100 for a 200 x 100 request, even on a 640 x 480 initSystem. Because the canvas is 4:3, a wider or taller window distorts everything. I want the viewport to be the largest canvas-shaped rectangle centred in the area. Render/letterbox.h holds that calculation, and the recorder's comment names it for this. Sharing one calculation keeps the GL backend and the recorder in agreement.

Rounding needs pinning down. For 200 x 100 the width is 100 × 4/3, which is 133.33 and truncates to 133. The x offset is (200 − 133)/2, which is 33.5 and truncates to 33. So the early-size test should expect 33,0,133,100, which shows that the deferred size goes through the same path.

The recorder adds the canvas only when the shape differs. Its stream test uses Resize(1, 2), which is not 4:3, so I am changing it to 4,3 to keep the plain line. ResizeSetsViewportProjectionAndDepthFunction still needs a look to confirm its size is 4:3.